When a poller shuts down cleanly, its heartbeat row stays in the database. For roughly ten more seconds it still looks like a live poller, so another poller waits or reports the wrong holder. A clean release should remove the poller's own beat immediately, on every database backend.

Right now PollerLock::release() does anything beyond clearing m_held and closing the connection only when the lock is held, the config is Postgres and the connection still exists. In that case it just calls pg_advisory_unlock. The row this poller writes into TPoller during beat() is left in place. Anything that reads the latest beat keeps treating the departed poller as alive until the beat goes stale, which the comment I'm adding puts at about 10 s. On non-Postgres backends release() only clears m_held before closing the connection.

So I'm dropping the isPostgres() condition from the outer check. Inside it I delete this poller's TPoller row, matched by m_self.host and m_self.pid, which are bound as values. Only the advisory unlock stays Postgres-specific. Matching on both host and pid means I remove only my own row, not another poller's. The delete's result is ignored, as the unlock's already is, because release is best effort before closeConnection(). The test should check that after first.release() lastBeat returns no beat, and that a second poller can then acquire the lock straight away.